When `settings --open module` is run with `--png`, the picture should show both the root settings screen and the module screen side by side, 16 points apart, not just one screen. That way a reviewer sees the drill-down in context. With only `--png` and no `--open`, the picture stays the root screen alone.

Today the picture layer can draw one view into a Picture and write it as a PNG, and writePicture bundles both steps for a single view. Nothing can combine two pictures. I am splitting writePicture into pictureOf and savePicture so the settings command can draw two screens and save the pair. What is still missing is a way to place one Picture to the right of another. I am writing Picture::beside. Its width is the sum of both widths plus the gap, and its height is the larger of the two. It starts from zeroed pixels, so the gap, and any area below the shorter picture, is transparent. It copies each row with memcpy, since both images are packed 32-bit ARGB. Tops align, and the result keeps this picture's scale.

The gap is given in pixels, not points. A caller drawing at scale 2 therefore has to pass 16 times the scale. At scale 1 the CLI test pins it down: two 375-wide screens give a width of 2 × 375 + 16 and a height of 812. The copies index by each source's own width and height, so pictures of unequal height are fine. I rely on scale_ matching between the two pictures, which probably holds, since both come from the same options.